An empty plain pattern should match at every character boundary, and a byte that starts no valid UTF-8 sequence should count as a character of its own. Today stray continuation bytes are probably folded into a neighbouring position, so boundaries such as the one before a leading "\xb5" are missed.

`CharBoundaryFrom` skips forward over any continuation byte, whether or not it belongs to a valid sequence. `NextCharBoundary` is just `CharBoundaryFrom(pos + 1)`, so it jumps over runs of stray continuation bytes too. That probably means a search starting at 0 in "\xb5x" moves to 1 before trying the empty pattern, and the boundary at 0 is lost. Other cases in this suite already treat invalid bytes as separate characters, such as "\xff" and a truncated "\xc3", so this is inconsistent.

I won't just stop skipping continuation bytes, because then a position inside a valid "\xc3\xa9" would count as a boundary. Instead I look back up to 3 bytes for a non-continuation byte and decode from there. If that sequence covers `pos`, I return its end; otherwise I return `pos`. `NextCharBoundary` decodes at `pos` and advances by at least 1 byte, and it returns `pos + 1` once `pos` is at or past the end. The header comment needs updating to match. The test should pin the empty-match offsets 0, 1 and 2 in "\xb5x". Separately, `CaseFolder` rebuilds its 0x800-entry fold table for every instance, so I'll build it once and hold it by reference.